Messages that show non-UTF-8 argument bytes as \udcXX build that escape by hand, with a private hex table. This duplicates hex escaping elsewhere in the project. It should share the common escaping so the format stays identical in all places and is maintained once.

Today `shown` runs the argument through `utf8::escape_stray_bytes`, then decodes it. Any code point in 0xDC80–0xDCFF is written by appending the literal "\\udc" and then two nibbles from a local `kHex` table. Every other code point is copied through unchanged. This works only because the range check pins the top two hex digits to "dc". It is also a second hex-escaping routine next to the project's shared text helpers. I want the escape written by the shared helper, given the "\\u" prefix, the full code point and a width of 4. The local table can then go.

I still need to check that the helper emits lowercase digits and zero-pads to exactly the requested width. Otherwise messages would change from \udc80 to \uDC80, or lose padding, and stop matching what Python shows. A test should feed bytes 0x80 and 0xff and assert the exact outputs \udc80 and \udcff. It should also check that valid multibyte UTF-8 passes through untouched.